In the settings dialog, SQL texts that contain lone LF or lone CR line breaks come back altered even when the operator only looks at them and edits nothing. Every break turns into CR LF. An untouched text should return byte for byte. An edited text may still use CR LF throughout.

Today SetMemoText converts the std::string to Qt text, folds each "\r\n" into "\n" and puts the result in the memo. MemoText later reads the raw document text and turns every paragraph or line separator into "\r\n". A lone LF or lone CR also becomes a paragraph break in the document, so the round trip loses which kind of break each one was. Tracking every break's original form through edits would be fragile. The case that matters is the one where the operator did not touch the text.

So I store two things as properties on the memo: the given bytes, and the raw text the document showed right after setPlainText. MemoText compares the current raw text against the stored shown text. If they are equal, it returns the given bytes. Otherwise it falls back to the existing CR LF conversion. A memo that was never set has an invalid property and skips the shortcut.

A test should cover these cases:
- mixed LF, CR, CRLF and "\r\r\n" texts, plus "\n\r", come back unchanged after switching pages;
- after appendPlainText, that memo yields all CR LF;
- a sibling memo that was not edited stays exact.